Two small input problems. While the pause panel slides closed, pressing B still plays the toggle sound even though nothing happens; only the slide-in should acknowledge B that way, and the slide-out should ignore it silently. The free-play source picker also checks whether the own-map file exists on every Up or Down, even on turns that can never lead to own maps, which is needless file access. An unexpected source value also snaps back to Course when it should just stay where it is. Cursor handling should otherwise behave as it does today.

Right now `PauseInputAllowed` only looks at game state: not missed, not timed out, not cleared, no wipe, intro done, and a stage loaded or free play running. Inside that gate, `RunPauseInput` works out a local `sliding` flag from `pauseOpening || pauseClosing`. It skips A while sliding, and it turns B into a bare `Play(PLAY_WAVE_RETRAY)`. That is why B makes the sound during the closing slide as well as the opening one. `TogglePause` also carries its own `!pauseClosing` guard, with a comment about the closing slide passing frame 0 one frame before it ends.

I plan to split the predicate. The pure state check becomes `PauseWouldListen`. `PauseInputAllowed` then also demands that neither slide is running. With that in place, the allowed branch can call `ConfirmPauseChoice` and `TogglePause` without any sliding special case. A separate else branch plays the sound only when `pauseOpening` is set, B is pressed, and the state would otherwise listen. The closing slide falls through silently. Because `TogglePause` can no longer be reached while `pauseClosing` is set, the `!pauseClosing` test and its comment become redundant, and the frame-0 overlap it guarded against is covered by the gate. I could have kept the local `sliding` flag and just narrowed the sound to opening. But folding the slides into `PauseInputAllowed` makes the predicate mean what its name says. Any other caller of `PauseInputAllowed` still needs a look, because it will now see false during slides. `RunPauseCursor` still runs after either branch, so cursor handling is unchanged by this part.

For `NextSource`, the current code calls `MapFileExists()` once at the top of every call. That includes the Own Maps case and the default case, which never use the result. Own maps are only reachable going Up from Course or Down from Underground. So I will probe inside just those two returns, and every other turn avoids the file check.

The default case currently returns `FREE_SOURCE_COURSE`. An out-of-range `freeSource` is probably a bug elsewhere, and silently jumping to Course hides it and changes the selection. Returning `freeSource` keeps the picker where it is instead.

Tests should pin down several things. B during the closing slide leaves every flag unchanged and plays nothing. B during the opening slide plays the retry wave and changes no state. A during either slide does not confirm. B at rest with `sequenceFrame == 0` still opens the panel with the cursor on `PAUSE_RETRY`. For the source picker, a counting stub for `MapFileExists` should show it is called only for Up from Course and Down from Underground. Both outcomes should be checked there: own maps when the file exists, and the fallback source when it does not. An unknown source value should come back unchanged.